Code all over the app reaches straight into the credentials database helper singleton to open, close, query and delete the vault. The Gate widget that blocks commits while the UI is busy does the same. Vault access should go through one provider-level entry point so callers stop depending on the helper's internals.

Right now Gate's constructor gets the raw sqlite3 handle by calling DBHelper::instance().database().getHandle(). It then installs refuseCommit as a commit hook on that handle. The comment there says this call opens the database on the UI thread if it is not open yet. Main, the login page, settings, import, sync receive and the splash screen all make their own DBHelper calls as well. Moving them onto a VaultService facade gives one place to own open, close, path and query behaviour. I'll switch this file's include to the provider header and ask VaultService::database() for the handle.

That accessor should still open the database lazily. If it doesn't, the commit hook will land on a closed connection, or the existing catch block will swallow the exception. I still need to check what VaultService::database() really does. A test should check that a commit fails while the Gate is up, and that a Gate created before the vault is opened still gets a valid handle.